When adding a pupil and choosing a class list whose numbers already reach 99, the dialog should say at once that no number is free, since numbers have two digits. It should not ask for a name. The message should fit whole in the window. It should not claim that "nothing was saved", because at that point nothing has been attempted.

The message from TForm34::keineNummer names the list and kMaxNummer. It says numbers have two digits and then states "Es wurde nichts gespeichert". That phrasing fits a failed save. It reads oddly when the message comes as soon as a full list is chosen in the add mode (Button2). I'm rewording that sentence so it looks forward: another name will not be saved, and further pupils need a new list. The rest of the message and its arguments stay as they are. The longer text could then overflow the label, so the test has to check it is fully shown.

I still need to confirm that choosing the list in add mode really checks for a free number before it shows Nameneingabe. The test will pin this down. In the existing hand-edited-list test I add a list 4C with "01 Anna" and "99 Zoe". In Button2 mode I select 4C and assert three things: Nameneingabe stays hidden, meldung is visible and starts with "In der Liste 4C ist keine Nummer mehr frei", and showsWhole holds. I also grab a screenshot. 99 is the edge case: it is exactly the last two-digit number, even though the list has gaps.